The plan window has no spell checking. Misspelled words in the plan title, company name and section text go unmarked, and there is nothing to pick a spelling language or keep a personal word list with. Users want misspellings underlined as they type, with suggestions and language choices in the context menu.

This file is a test fixture. Its Windows struct builds a FakeShell over a temporary store, a DeckViewer and a PlanWindow from services() and engine, then connects deckCreated to showDeck. PlanWindow now needs a SpellChecker passed into its constructor, in the same way it receives its other collaborators. It should not reach for system dictionaries on its own, so every place that builds a form has to pass one in: main, the other window tests and the typing benchmark. Here I give the fixture a SpellChecker with no dictionary folders and a personal word list at temp + "/words.txt". That keeps this deck-flow test independent of whatever dictionaries the machine has, and any personal words it writes stay inside the temporary folder.

Member order matters. The constructor initialises members in declaration order, and the form holds a reference to the checker. So spelling must be declared before form, which also means it is destroyed after the form. The new spelling tests are what pin down the underlining, the menu entries and that checking writes nothing of its own. This fixture only needs to keep building and passing as it did.